Repairing a document currently holds each damaged run's decoded bytes in a buffer in full before anything is written. The run is read once to judge it and again to write it, and the same happens when a saved plan is replayed. On documents with very long runs this costs memory proportional to the longest run and doubles the reading work. Repaired runs should go straight to the output as they are decoded, and a run should only be buffered when a caller actually needs to see its bytes. Output, report counts, left-run details and observer callbacks must stay exactly as they are today.

Today `Judge` works on `finder.bytes()`, which the finder filled while locating the chain. `JudgeChain` turns those bytes into a verdict, and the report and observer are told about it. In `RepairText` the same buffer is then handed to `WriteRepairedChain`. `WriteRepairedText` calls `ReadChain` into a local string for every planned start and then writes the repaired form. So every chain, damaged or not, is fully materialised before any output happens, and the repair path walks it twice.

I want the repair to run as one pass over the document that writes into the `BlockWriter` directly. It should report back whether it repaired the chain and where the chain ends. I'm assuming a `RepairChain(document, start, form, out, &repaired)` that returns the end offset and works with a null `out` for survey-only runs. Once that exists, the finder no longer needs to own the chain's bytes. It only needs to be moved past the chain, so `Skip(end)` is called with the returned end. The finder side and any tests of `bytes()` probably need adjusting too.

Judging needs a little state: the document, the finder, the report, the observer, and a reusable byte buffer. I'll put these in a small class rather than grow the free function's parameter list. When a chain is repaired, its verdict is kRepair without calling `JudgeChain`, so bytes are read only when the chain was not repaired (to decide between left and not-damage) or when an observer wants them. This relies on `RepairChain` declining exactly where `JudgeChain` would not say kRepair. That is the main risk, and I need to check it against the existing judging logic. Line numbers stay lazy, as before, because `LineAt` costs a document read.

In `RepairText` the writing branch changes shape. The text up to the chain start is written first. Then the chain is repaired straight into the writer, and `copied` moves to `finder.scanned()` only if the chain was repaired. A declined chain stays unwritten and goes out later as plain text with what follows. This assumes `RepairChain` emits nothing when it declines, which I need to confirm. Before writing starts, the chain is judged with a null output. On the first chain that repairs, the chain is read again to write it. That is a second pass for that one chain only, which I accept to keep the not-yet-writing case free of output. `SurveyText` uses the null-output form and records starts as before. `WriteRepairedText` moves the `WriteText` call ahead of the repair, because the repair now writes as it goes, and it ignores the repaired flag since the plan already chose those starts.

For edge cases: a chain whose decoded bytes exceed `kStepSize` must still stream correctly in writing mode. Observer events must carry the same bytes as before even though they are now read separately. Left-run details must still be capped at `kMaxLeftRunDetails` and shown through `ChainAsShown`. A chain at the very end of the document must leave `copied` in a state where the final `WriteText` and newline are unchanged.

Tests should check that `RepairText`, `SurveyText` followed by `WriteRepairedText`, and the `CopyWhen` modes all produce byte-identical output and identical report counts on a corpus that mixes repairable, left and undamaged chains in raw and escaped forms. They should also check that observer callbacks match in verdict, line and bytes, and that a very long repairable run no longer needs a buffer the size of the run.